Alarm texts and spoken alarms say only the callsign, whether it is a watched station, and how far away it is. Stations can now also raise an alarm because they were heard direct, not only because they are within range, and the messages give no sign of that. The messages also never say which way the station lies. The written text and the spoken alarm should both name the reason, whether watch or heard direct, and add a compass direction from the station's bearing. When the bearing is unknown, no direction should be given.

Today arrivalText builds the callsign, adds " (watch)" when the station is watched, then "is", the distance with its unit, and "away". spokenArrival gives the spelled-out callsign, a comma, the number and the unit word. The alarm line now carries a direct flag and a bearing, because the scan can list a station that was heard direct at any distance. Neither text uses those fields, so a station 500 km away shows up in the alarm with no explanation of why it was listed.

I want one helper that picks the reason words, so that the written and spoken forms cannot drift apart. Watch wins over direct, since a watched station is the stronger reason, and a plain range hit gets no reason at all. The written form keeps the parenthesised style, so "(heard direct)" sits where "(watch)" used to. The spoken form puts the reason after the callsign, set off by commas. For direction I use eight compass points, written as words because they are spoken aloud too. compassPoint gets external linkage so it can be reused and tested. The sector is (bearing + 22.5) / 45, truncated, taken modulo 8. That makes 337.5 come out as north and 22.49 also north. An unknown bearing is probably passed as a negative value, so I reject anything that is not greater than or equal to zero. Writing the test as !(bearing >= 0) also rejects NaN. In that case no suffix and no dangling comma are added.

The tests should cover the plain range case, watch taking precedence over direct, heard direct on its own, the sector boundaries at 22.49, 337.5 and 337.49, and a negative bearing. Each case should check the written text and the spoken text together. The existing arrivalText tests build lines with only callsign, distance and watch, so the default bearing still needs a look. It has to mean unknown, or those expected strings will change.